Today the contract editor never says who created a contract or who last changed it. The only way to find out is the owner's change journal, and the journal cannot open the contract an entry refers to. The editor should show, in a status line, who created the contract and when, and who changed it last if that differs. This has to work for a clerk who has no right to read the log. In the journal, pressing Enter or double-clicking an entry should open that contract for viewing. If the contract has since been deleted, the journal should say so instead.

This file currently holds the change-log query for the journal (`changeLog`) and nothing about individual contracts. The editor wants a one-line author summary when it loads a document. The journal wants a way to turn a contract key from a row into something the main window can open. Clerks have no right to read the log, so I will not filter the log rows. I will select from a `contract_authors(:ct)` procedure instead. Its definition and grants live in the database scripts and still need a look. The test checks that a clerk's login can read `createdBy`. Behind `contractAuthors` I read the first row in its own transaction. If no row comes back, I return an empty struct.

`authorsText` formats the struct for the status bar as "Создал X dd.MM.yyyy H:mm". It adds "; изменил Y …" only when the changer or the time differs from the creation, so an untouched contract shows only its creator. If the creator is missing, the second part starts with a capital "Изменил". An empty struct yields an empty string.

For the journal I add `contractNumber`, which returns the contract's `num` by `pk_id`, or an empty string at eof. The journal treats an empty number as a deleted contract and shows a message. The editor side (`buildAuthors`, `showAuthors`, clearing in `ClearDoc`) and the `ChosenKey`/`ChosenNumber` handling in the dialog change with this. Tests should pin down the exact joined text after an owner edit, and that the creation date is today.